The undo test driver and the undo code around it don't follow the project's formatting style. There are single-line if/else chains with both statement bodies on the same line. Some lines run well past the column limit: the long chained ternary, the std::none_of condition with its inline lambda, and the kKinds array packed as long rows. Because of this, running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. I want these files brought into the standard formatted layout with no change in behaviour, so that later edits stay small and readable.

This is a pure reformat. The test fixture UndoDriver has helpers such as Spare, Paint and the big per-kind switch that pushes an undo record and makes the matching edit. It also has the kKinds table that drives the change/undo/redo/undo loop. Several of these constructs break the layout the formatter wants. Spare's loop body sits on the same line as the for header, past the width. Paint and the material-move case use "if (...) stmt; else if (...) stmt;" chains with each body on the same line as its condition. The rect case picks a layer type with a nested ternary crammed into one IndexOfType call. The rotate guard puts a std::none_of call with a lambda inside a long && condition. The same single-line if/else pattern turns up in the undo implementation files too: AddMaterialFrom, Apply, Deflate, SetLayerLayout. Their long PushUndoRect and PushUndoLayerInsert signatures also run past the width.

There is no bug here, only drift from the formatter's output. Hand-written code crept in that the formatter would lay out differently. Any later touch to these files would drag in unrelated whitespace churn. The goal is to make the files match exactly what the formatter emits, so I apply its output rather than hand-tune a style. That means each branch body goes on its own indented line under its condition. The nested ternary breaks at each ':' with the arms aligned. The lambda inside none_of opens a block on the condition line, and its closing "}))" sits before the return false. Parameter lists wrap with continuation aligned under the first parameter. kKinds becomes two columns, aligned.

I considered adding braces to the if/else chains, or pulling the lambda out into a named predicate. Either would read well, but both go beyond formatting and would make the review mean more than "whitespace only". Keeping the change strictly to layout means a reviewer can confirm it with a whitespace-insensitive compare, and the formatter stays the single source of truth.

Edge cases are about keeping semantics intact. The dangling-else structure must not move: each else still belongs to the nearest if, and putting bodies on new lines without braces keeps that pairing. The ternary's right-associativity is unchanged, so kUndoRect32 maps to kLayer32bpp, kUndoRect8 to kLayer8bpp, and everything else to kLayer1bpp. In kKinds the order and membership must stay the same, since the test iterates it. That covers all entries from kUndoRect32 through kUndoMatInsert, including kUndoRotate, kUndoLayerMerge, kUndoCore, kUndoRange, kUndoDpi and kUndoBG, which were packed together on one long row before. The none_of guard must still return false only for kUndoVectorRotates when no selected item is a kVectorPolygon.

Other files need the same treatment so a later formatter run over the whole tree is clean. That covers the overlay material helpers, Apply's layer add/delete/insert/move/move-part branches, CMangaLayerPacked::Deflate, Relayout's Blt call, SetLayerLayout, and the push functions. Any header declarations whose lines exceed the limit probably also want a look.

For testing, no new test is needed. The existing round-trip test over kKinds should pass unchanged, checking the document digest at change, undo, redo and undo. The meaningful checks are that the build succeeds, that this suite still passes, and that running the formatter over these files afterwards is a no-op.